The missions plugin exposes several public accessors that nothing appears to use: summoner id, inventory subscription and celebration flags, polling times, the service and the remote type names. Related dead surface sits on the missions service. Trim the unused surface so the classes show only what is really read.

MissionsPlugin currently has a block of public getters. Alongside the ones that plausibly get read (PlatformId, Locale, AccountId, the enabled, entitled and in-game flags), it has SummonerId, InventorySourcesSubscribed, CelebrationRegistered, PollingTime, CooldownPollingTime, Service and RemoteNames. They look like leftover inspection hooks. Service() in particular hands out a mutable reference to the service through the public interface, which nothing should need. I am dropping these getters but keeping the private members, since the plugin's own code probably still uses them. The same cleanup covers MissionsService's FetchInFlight, FetchPending, Eligibility and SkinsPerChampion, and the never-called Unused slot on FunctionHandler.

Before deleting, I need to search the whole project, tests included, for callers of each accessor. Any test that reads them should be rewritten to check behaviour through the public routes instead. Removing Unused changes FunctionHandler's virtual layout, so every subclass has to be checked for an override of it. A full rebuild is the real test here.